When a line is stored or deleted in the invoice editor, the header's totals (taxable amount and total with VAT) change on screen. Today they may not reach the file until the user presses Save, so a crash can leave stored lines that disagree with the header. What I want is for the header's totals to be in the file together with the line, at the same moment. When the file refuses the new totals, the line must not be stored or deleted either. The user should see one message, and the grid should stay as it was.

The existing test stores lines and watches txtTotale and txtTotaleIvato update, and it only checks the Fattura row after clicking Save. I want to tighten that. Right after a line is committed, the header row in the file should already carry fat_Imponibile 37.5 and fat_Totale 45. After all lines are deleted it should already hold zeros, before Save. As I understand it, today the line goes to [Dettaglio Fattura] on its own and the header totals stay on the form until Save. That gap is what loses consistency if the program dies in between.

The fix I have in mind is to write the line change and the header totals in one transaction, probably in whatever handles row commit and row deletion for the invoice grid. A second write after the line write would be the obvious shortcut, but if that second write fails, the line is already stored and the header is stale, and the file ends up in the inconsistent state I am trying to prevent. So the line insert/update/delete and the header update must commit or roll back together. On failure, commitRow and deleteCurrentRow must return false and show exactly one dialog. The grid must keep the typed row unstored and keep the deleted row in place. That probably means the totals are recomputed from the new set of lines before the write, and the in-memory grid changes only after the transaction succeeds.

Edge cases: the refusal can come from outside the program. The test simulates this with a trigger on fat_Totale that raises an abort. The failure path therefore has to handle any database error, not just ones we foresee. After a failed insert the typed row should remain as "Dado" in the grid, the earlier stored "Vite" line should be untouched, and fat_Imponibile should still be 10. After cancelRow, deleting "Vite" under the same trigger must fail and leave recordCount at newRow + 1. The on-screen totals should probably also revert to the stored values, but I will need to check how the form recomputes them.

The tests should pin down three things. Totals must be in Fattura before Save, both after adding lines and after deleting them. A refused header update must block the line insert, with one dialog, no stored "Dado" row, and the screen as typed. A refused header update must likewise block a deletion and leave the record count unchanged.